Several test files each keep their own private copy of the code that builds a KV615 wire frame: the AB CD header, a length byte equal to payload size plus 3, the command byte, the payload, and a little-endian CRC16. The device-setup dialog tests, the link tests and the simulator end-to-end tests all repeat it, and the simulator carries a similar private builder too. The copies can drift apart without anyone noticing. The tests should get frames from one shared helper so that every test builds them identically.

In this test file, an anonymous-namespace Frame(cmd, payload) appends 0xAB and 0xCD, then a length byte of payload.size() + 3, then the command and the payload. It then computes Crc16 over all of that and appends the low byte followed by the high byte. Three things use it: InfoAnswer, the Rig connect helper (which answers 0x51 with NameBytes("ROOM1")), and the offset-read test that feeds a 0x17 answer. The link tests hold a byte-for-byte copy of it. The process tests hold a near copy called Request. The simulator has its own Frame plus AppendCrc, and it now calls BuildFrame instead, which is probably the production builder.

I want one test-support header, support/TestFrame.h, providing TestFrame(cmd, payload), and each test file should include it instead of defining its own. I am not pointing the tests at BuildFrame. An independent test-side builder keeps the expected bytes separate from the code under test, so a bug in the production builder cannot quietly make the tests agree with it. The helper has to reproduce the existing layout exactly: the same length-byte rule, CRC over the header, command and payload, and low byte before high byte. That way no expected frame changes.

In this file the work is mechanical. I add the include, delete the local Frame, and rename the three call sites. The 0x17 hex literal gets re-indented only because the call is now longer. The other test files get the same treatment. The existing checks are the regression guard: the dialog still shows 23.4, 0.3 and 50.0, the link handshake succeeds, and the frames logged by the simulator compare equal to TestFrame output.